In SimUnit::interfaceGet, the branch that serves the single-byte status selectors (module status, module types, actual module types, clock source, lock status) decides in one place whether the selector exists for the simulated firmware revision, and in another place what byte to return. The two lists must be kept in step by hand. Each selector's availability and value should be defined together, with no change to what the simulator reports.

Right now two separate nested ternary chains key on the same selector. One sets `exists` from firmwareRevision against firstModuleTypesRevision, firstActualTypesRevision and lastLockStatusLessRevision. The other fills data[0] from moduleStatusByte, reportedTypeByte, actualTypeByte, clockSource or lockStatus(nowMs). They agree today, but the orderings differ: the existence chain defaults to true, and the value chain defaults to lockStatus. So adding or reordering a selector means editing both, and a slip would return the wrong byte without any error. I'll use a single switch where each case sets both `exists` and `value`. The checks stay in the same order: stall when the selector doesn't exist or channel isn't 0, return statusInvalidParameter when length isn't 1, then write data[0]. I'm not building a table of structs, because lockStatus needs nowMs and the revision conditions mix `<`, `>=` and `>`. Inline cases read more plainly.

The default case now covers clockSource. The old value chain defaulted to lockStatus instead. This only matters if some other selector reaches this branch, so I'll confirm that only these five case labels lead here. One edge is that the value is now computed before the stall and length checks. lockStatus(nowMs) therefore runs even on requests that get rejected. I need to check that it has no side effects on the simulated state. Tests should cover each selector just below and at its revision threshold (stall versus success), a nonzero channel, a length other than 1, and the exact byte returned for each selector.